Two of the camera shot functions, under_the_moon and temple, are written over three lines even though each is a single return statement. Neighbouring shots of the same shape are written the same way. These two should read as one-liners, matching the project's formatting rules, so the formatter stays quiet and later diffs in this file are not cluttered by layout churn.

Each shot function here returns a Shot built from an eye position, a target and the shared up vector. Some eye coordinates move with t through f(...). under_the_moon and temple are brace-wrapped across three lines with the return alone in the body. The one-line forms fit within the line length the formatter allows, so the formatter probably wants them collapsed, and as written they differ from what it would produce. by_the_sea, along_the_strip and among_the_columns keep the wrapped form. Their one-line forms are longer, which likely pushes them past the limit, so I leave them alone and do not force a uniform style by hand.

This is layout only. The eye vectors, the targets, the literal offsets 26.0 and 50.95, and the rates 0.1 and 0.3 stay character-for-character the same. Camera motion and the cue tables such as stalls_cues do not change. Other files may get the same formatting pass, and those need their own look. A test need not cover anything new. The existing check is that formatting is clean and the shot outputs at sample times are unchanged.